The window-message tests drive one shared set of globals (screen size, mouse position, active flag) through WndProc, but they are split across two tests. The second relies on state it never sets up, so it can behave differently when run alone, filtered or shuffled. I want one self-contained test.

Today one test sets screenx and screeny to 640 and 480. It then feeds out-of-range mouse positions, including negative ones that arrive as large words, and checks that mouseX and mouseY keep their previous values. A separate test then sends WM_ACTIVATE, first with the minimised bit in the high word, then without it, checks active, and finally checks that Close quits with 0. Both tests go through the same WndProc globals. The second one does no setup of its own, so its result probably depends on whatever the first test or some other test left behind. That is fragile under gtest filtering or shuffling.

Resetting every global at the start of the second test is one option. But I'm not sure which globals WndProc touches on activate and close, and I'd rather not duplicate that setup. Folding the activation and close checks into the end of the mouse test keeps the whole sequence in one known starting state. I'll rename the test and rewrite its comment to cover all three behaviours. The assertions stay exactly as they are, so the test still pins down mouse rejection, deactivation on minimise and a zero exit code on close.